The flights stored in the ranking can only be seen when the game drops into the idle demo, which picks an entry at random. Players want to choose a ranking entry from the menu and watch that flight on demand, with menu items showing each entry's text and whether it is available. Pressing space during a chosen replay should end it cleanly, not behave like the idle demo.

Today DoReady starts the demo inline once the idle time exceeds kIdleBeforeDemoMs and design mode is off. It sets State to Demo, calls ShowSmallResult, picks DemoEntry as Random().Next() modulo kRankingEntries, and loads that entry's file through ranking::EntryFileName and LoadGameAircraft. None of this can be reached from outside the anonymous namespace, so a menu handler cannot start a replay of a given entry. I will move that sequence into an exported function that takes the entry index, and have DoReady call it with the random pick. I will also export a thin wrapper around DoRestart, because the menu side probably needs to restart the game too.

To tell an idle demo from a chosen replay I need a WatchingEntry flag on Game. The shared start path clears it, so the menu caller has to set it after starting; I still need to check that ordering. In DoDemo, space still zeroes RunTime and advances Phase as before, but the next state becomes WaitRelease when WatchingEntry is set and Restart otherwise. The platform menu interface gains SetItem, so FakeMenu records each item's text and enabled state. Tests should pin down the item texts and states, which entry file gets loaded, and that space leads to WaitRelease only for a chosen replay.